On Linux a tray application gets no signal when the user comes back from the system settings, so a permission such as the microphone being switched off goes unnoticed until something else triggers a refresh. The coordinator refreshes periodically for this reason. That refresh should publish the new permission state and log a single "Permission snapshot" when a permission actually changed. It must not flood the log with a snapshot on every tick when nothing changed.

The coordinator's header says the periodic refresh calls applicationDidBecomeActive when a permission changed. That call does a refresh and writes a permission snapshot. Nothing in the coordinator fixture pins this down. If the refresh logged on every tick, the log would fill with identical snapshots. If it never called activation, a microphone revoked in the sound settings would stay invisible in diagnostics. So I want a test that drives startPeriodicRefresh(10ms) on the fixture's loop and counts "Permission snapshot" events in the "permissions.activation" category. The log file may not exist yet when nothing has been written, so the counter returns zero in that case rather than failing while reading events.

The test first runs the loop for 150ms with nothing changed and expects zero snapshots. It then flips the fake permissions' microphone to denied and waits with a loop-driven wait until exactly one snapshot appears. That wait helper has to be included. I check that diagnostics.microphone() reads denied and that the snapshot's "microphone" metadata is "denied". Running another 150ms must leave the count at one, which pins down that the change is noticed once, not on every later tick. Using run_for for the negative checks and a bounded wait for the positive one keeps the timing from making the test flaky. The header comment also probably needs rewording to say that any window taking focus triggers activation, not only the tray window.